When someone joins a hosted game, the host adds them to the player table and sends only the objects it holds. The newcomer never gets the join announcement, scene, game settings, goals or teams, so it cannot play properly alongside the others. Leavers and a lost server also go unannounced. Joining and leaving should give the full welcome and farewell.

Right now `NetSession::OnCreatePlayer` calls `AddPlayer` and, on the host, only `net_handlers::SendWorld` and `FlushFrame`. `OnDestroyPlayer` clears the slot, and on a client whose server left it points `serverDpid` back at itself. I am moving both into their own join-handling file and making them do the whole job. On the host, joining broadcasts "%s has joined the game.", sends the scene records and a `kGameInfo` packet to the newcomer, sends the world and flushes, then sends goals and team records. A null short name becomes empty. A full table still gets the welcome.

This breaks the dispatch test `TheHostSendsANewcomerEveryActiveObjectWithAUoid`. It requires the host to send exactly one `kObjectCreate` and flush once, but the welcome now sends more packets around the objects. I am dropping it here and moving join coverage to tests aimed at the new file. To let those tests check order, `RecordingNetSession::FlushFrame` records `flushedAt`, the send count at each flush. The multi-process join test also has to wait for its own mark, because the welcome text now arrives first.